The checks that refuse a request before it is sent (an amount outside its field, or a text holding a character that splits its field) are kelsid-only today. The vantor paths run their own version of the same checks and refuse on their own. The kelsid amount check is given a digit count plus an optional upper bound, so each amount field states its limit in two ways. I want one shared version of both checks for every client. Each amount field should be bounded by a single largest value, and one text check should cover several texts at once. This keeps the refusal rules and their log lines the same everywhere.

In this file, mealVoucher and PaymentCeliachia check the amount with KelsidCall::acceptsAmount(importo, kAmountDigits). That relies on FieldCheck::amountFits for an eight-digit field, since the format is "%08ld", with LONG_MAX as the default upper bound. PaymentCeliachia checks numScontrino, datiAgg and riservato one at a time with acceptsText against kCeliacPartEnd. It also checks listaEan the same way, but only when the list, after PelReplace, still reaches kListReplaceLimit characters. Vantor's external does equivalent work with freeOf, amountWithin and an explicit refuse.

I am moving both checks onto the common Call. The amount check becomes "0 to largest", with largest as a long long. The text check takes the separators and an initializer list of texts and refuses at the first text that holds a separator. For kelsid's eight-digit field the bound becomes 99999999 (kAmountLargest). The advanced requests keep INT_MAX, and their digit count goes away because the bound alone says it. In PaymentCeliachia I keep the loop over the three texts and the separate list check, each passing a one-element list. Passing all three texts in one call would refuse the same requests, and keeping the loop leaves the '$' comment next to the loop it explains. The declarations and definitions come out of KelsidCall, and the FieldCheck include moves to the common Call.

The part I need to confirm is that the new bound matches the old digit check exactly. A test should pin these: negative amounts are refused, 0 and 99999999 are accepted, and 100000000 is refused. On the advanced path, INT_MAX passes and INT_MAX+1 is refused. For texts, a separator in any one of the three Celiachia fields refuses with kSplitTextText, and null texts pass as empty. The list check should still apply only at or above kListReplaceLimit.